WhatsApp messages imported from the iOS database lose the fractional part of their ZMESSAGEDATE. Every message in a given second ends up with the same timestamp, so messages sent close together cannot be put in the right order. The imported date should keep that sub-second precision, to the millisecond. A stored value that cannot be a real date should still give a usable date.

Right now BuildMessage reads MessageDate with Int64Column, adds AppleEpochOffset, and multiplies by 1000. The Apple-epoch value is stored as a floating-point number of seconds, so the integer read drops the fraction before the conversion to milliseconds. Each timestamp therefore lands on a whole second, and ordering within that second is lost. The fix is to read the column with DoubleColumn and do the arithmetic in double. I add the offset first and round to the nearest millisecond with llround, rather than truncating, so that a value such as .75 comes out exactly.

Switching to double brings a risk the integer path did not have. NaN, infinity, or a huge magnitude would make llround undefined or overflow the int64. I handle this in a small helper: when the shifted value is not finite, or its magnitude is above 1e13 seconds, it returns AppleEpochOffset * 1000, the same result the old code produced for a zero date. A test should pin down that a stored 704735807.75 becomes (704735807.75 + 978307200) * 1000. It should also confirm that the existing zero-date case still gives 978307200000.